Text a user types can end up inside a LIKE in a read sent to the central server, and a LIKE can take far too long. A short pattern such as ten "%a" then "%b" against forty "a" should answer at once, but a matcher that backtracks tries around 10^9 ways. A single huge LIKE, two million characters against a pattern of about a hundred thousand, should end at the server's query time limit with the usual 503 "tempo limite" reply. It must not hold the worker past the limit. With one thread, the next read must still be served.

The server already stops queries at the time limit or when the client leaves; the test just above this spot covers that. The limit seems to be checked between steps of a query, though, not inside the evaluation of a single expression. The LIKE matcher probably backtracks on each "%", so nested wildcards make its work grow exponentially, not in proportion to text times pattern. I still need to look at the LIKE code itself to confirm both points.

I want two properties. First, the match must never cost more than text length times pattern length. The classic greedy matcher, which remembers only the last "%" and the text position to resume from, gives that bound without a full table. Second, the loop must check the query deadline now and then, every so many steps, so a quadratic but huge match still ends at the limit and raises the same timeout error the other paths raise. Rewriting user patterns or capping string lengths would change results or reject legitimate reads, so I rule those out.

The test runs the server with "--threads", "1" and "--query-timeout", "2". It sends the ten-"%a"-plus-"%b" pattern against three subjects: forty "a" (count 0), forty "a" then "b" (count 1) and "b" then forty "a" (count 0). Each must answer under two seconds, which pins both correctness and speed. For the long case I keep the statement short by nesting REPLACE four times, so each "a" becomes ten thousand. That turns 200 "a" into two million characters and "%", ten "a", "b" into a pattern of about a hundred thousand. The test expects status 503, a body containing "tempo limite de 2 s", and a reply in under six seconds. A final read of kEmpresa1 must return 200, which proves the single worker was freed.